The layout editor's placement grid has no way to mark a part as laid mirrored. So a mirrored placement can't be entered, and any that exists is lost when layouts go through the editor. The editor should take a mirror setting per row and show placed parts mirrored when it is set.

Today placeRow builds each placed shape from the row's name, angle (normalised into 0..360), X and Y. It then calls placedInstance with only those values, so the preview and its extents ignore mirroring. The grid is gaining a sixth column, MirrorColumn, where "Yes" means the part is laid mirrored. Layout file lines are gaining a mirror field, and placedInstance probably takes a mirror flag. So placeRow has to read that cell and pass it through. Otherwise the drawing and placed.box would disagree with what the file and the checker use.

I read the cell with mirrorAllowedByText from part_rules rather than testing for "Yes" here. That keeps the editor, the layout checker and itemsFromLines reading the text the same way. An empty cell, which appendPartRows now writes for new rows, should mean not mirrored. A test should place one part with Mirror "Yes" and one left blank, and check that the shapes and boxes differ as a mirror would make them.